Three problems in how we read and judge recordings. First, 8-bit WAV files come back as raw unsigned bytes, so silence reads as 128 instead of 0. Second, stereo files come back as interleaved left/right samples, so they play at the wrong length and get analysed as nonsense. Third, the volume check calls a recording saturated when a single sample passes a fixed threshold just under full scale. That rejects clean, loud speech with a few natural peaks. We want signed, centred 8-bit data and one mono value per stereo frame. A recording should count as saturated only when it shows real, sustained clipping.

Today readWaveFile passes 8-bit samples through untouched, as the existing test shows: bytes 0, 128, 255 and 7 come back as those same numbers. Every other width is signed and centred on zero, so 8-bit data carries a DC offset of 128 into everything downstream. The fix is to subtract 128 so the data is signed around zero and comes back as -128, 0, 127 and -121. Stereo files come back with their samples interleaved. A two-channel file therefore looks twice as long and alternates between channels. I want one value per frame, the two channels mixed down.

For the mix-down I average the channels and round. The test fixes this using CWave with two channels at 16 kHz: pairs (100, 300), (-50, -50) and (7, 8) must give 200, -50 and 8. The last pair makes the rounding explicit, with a half going up to 8. I should check how CWave orders interleaved samples and whether it handles more than two channels. If it does, the same average over all channels is the natural generalisation.

The bigger change is in waveVolumeCheck. Right now saturation is counted per frame. A sample at 31130 or beyond counts as saturated, while 31129 passes. One such sample in a second of audio already fails the check, because one frame out of 99 exceeds the 0.004 ratio. That is far too eager. A single sample at full scale is just a peak. Clipping shows up as consecutive samples pinned at the rail. So my criterion is runs of three full-scale samples, at either 32767 or -32768. Such samples count only when they make up at least 0.1 % of the speech, meaning the non-silent part rather than the whole buffer. I want to avoid tuning the old near-full-scale threshold or the frame ratio instead. Either way a lone peak could still fail the recording, and that is the actual complaint.

The edge cases are both polarities of the rail and the boundary of the ratio. In the test buffer, half is silence and half is a ±20000 square wave, about 8000 loud samples. That makes 0.1 % roughly 8 samples. Two runs of three (6 samples) must stay VOLUME_NORMAL, and a third run (9) must flip it to VOLUME_SATURATED. The test loops over both signs so positive and negative clipping are each exercised. It also keeps a square wave that alternates exactly 32767 and -32768 as normal. Consecutive samples there are at full scale but on opposite rails, so they must not be read as a run. That forces the run to be defined as the same rail repeated, not merely "at full scale".

Other places feel this. Callers that assumed raw 8-bit values or interleaved stereo will now get centred mono data, and any stored verdicts depending on the old saturation rule may change. Those callers and any fixture recordings still need a look. Alongside this, the readings tool's bad-standard case is expected to exit with 2 as a usage error. Also, only syllables that were actually found are scored.